The left and right edge entry callbacks on the main panel each carry their own copy of the same range check, written as mirror images. Because the two copies are kept by hand, a fix to one side can easily miss the other, and the subtle differences between them are hard to see. I want both callbacks to share one definition of how an edge entry is checked, stored and shown, so they cannot drift apart. What a user sees must not change, including which bound is checked first and where an out-of-range value lands.

Today CC_NEDITEdgeLeft and CC_NEDITEdgeRight each read the entry as an unsigned short and widen it to int. Each then checks it against pixB and pixE, puts it back in the control, and moves its graph cursor at kEdgeCursorY. The left callback checks the low bound first: below pixB becomes pixB, and above pixE becomes Clamp16(pixE - 1). The right callback checks the high bound first: above pixE becomes pixE, and below pixB becomes Clamp16(pixB + 1). Only a corrected value is written into edgeLeft or edgeRight right away. A value already in range is only shown, and is probably taken over later when the panel values are collected. I want to keep that asymmetry exactly.

I'll move this into one file-local helper in an anonymous namespace. It takes the panel, the control, a reference to the edge word, the cursor id, and a flag saying which edge this is. Two small lambdas handle the low and high checks. Each picks its corrected target from the flag, and both share a "correct" step that sets v and writes the word. The flag also decides the order: low then high for the left edge, high then low for the right. I'll keep the order configurable rather than always checking low first. When pixB and pixE are inverted, both checks can fire, and the order decides the final value. A single fixed order would quietly change what the right edge ends up as in that case.

Boundary values need care. pixE itself is still accepted for the left edge, because the test is strictly greater. pixB is still accepted for the right edge, because the test is strictly less. The old inline comments noted this. I'll fold it into the helper's header comment, with the rule that only out-of-range values go straight into the word. Clamp16 stays on the off-by-one targets so they keep their current wrapping behaviour. Each callback drops to one line that calls the helper on EVENT_COMMIT and returns 0, so other events are ignored as before.

Nothing outside this file should need changing. The callbacks keep their signatures, and the helper is internal.

Tests should pin down both edges against a known pixB and pixE. For each edge I'd check a value below the range, a value above it, and values exactly on each bound. The control should show the corrected value, and the graph cursor should follow. The edge word should change only when a correction happened. An in-range entry should leave the stored word untouched. The test suite is being reworked to cover the panels' edge entries, and that is the natural home for these checks.